The i686 stub build decodes archives noticeably slower than the runner. It is built with a separate compact configuration that swaps in a byte-by-byte match copy, a one-code-at-a-time decode loop, an out-of-line bit refill, byte-wise CRC and a simpler table fill. Those size savings cost real decoding time. The stub should decode at the same speed as the runner, using the same decoding paths. It must still give identical output and verdicts, including with its 32-bit look-ahead.

Today the decoder carries two versions of its hot paths under LZH_COMPACT. copyMatch falls back to a plain byte loop. decodeRun is a short loop over decodeChar and decodePosition, with a status check after each. The fast decodeRun keeps the bit reader in locals so that stores through out cannot alias the decoder's fields. That variant is compiled out in the compact build. Each of these is a small size win, but together they make the stub the slow one. I want to drop the compact variants and have a single decodeRun and a single copyMatch. The same goes for the other files that branch on LZH_COMPACT: the CRC update, the inline refill and the table fill.

One catch is that the stub is still built to favour size, so the compiler may decide not to inline copyMatch. A call per match costs a tenth of the decoding time. I'll mark it always_inline rather than rely on the optimiser. Its 16-byte chunk path for distances of 16 and up and its byte path for short distances stay as they are. So does the rule that it may write up to MATCH_COPY_OVERRUN bytes past the match, so the overrun margins the callers already allow still hold. Elsewhere, the CRC code can no longer use __builtin_cpu_supports, because the stub has no C runtime to set that up. It probably needs to ask cpuid itself, once.

The tests that ran "as the stub has it" were described as LZH_COMPACT with a 32-bit look-ahead. Now the only real difference is the 32-bit word, so that description should name LZH_WORD32. The important thing to pin down is that both the 64-bit and 32-bit builds give the same bytes and the same verdicts on corrupt input. This matters especially for matches that run past stop and for failures part-way through a run.